The CP932 text conversion and the message-box-to-stderr option live under the GL platform tree, yet the SDL message box code depends on them. Backend-neutral helpers like these belong in the shared platform area, so that non-GL backends can use them without reaching into GL-specific code.

Today the SDL MessageBoxA converts its text and caption from CP932 to UTF-8 through glplatform::utf8FromCp932, pulled in from platform/gl/cp932_text.h. It also asks glplatform::messageBoxesToStandardError() whether to skip the dialog, and that call comes from platform/gl/platform_options.h. Neither helper has anything to do with GL, so the SDL backend is coupled to the GL tree only by accident. I am moving the CP932 converter into platform/common. The stderr switch goes into a small common header, message_box_options.h, under the platformcommon namespace. That is narrower than taking the whole GL options header along. The converter keeps its glplatform namespace for now, so its callers only need the include path changed.

Other files include the old header, such as the sibling SDL window code and the converter's own source, and they need the same include update. Any other callers of messageBoxesToStandardError probably need updating too, and the build files must pick up the moved sources. The fallback stays as it is: it fires when g_quitting is set, when the option is on, or when no display is named, and in each case it writes to stderr and returns IDOK. A test should pin down that this fallback still triggers from the relocated option and that CP932 conversion of text and caption is unchanged.